When a call on the POSIX serial driver fails, callers get only a coarse result code and cannot learn which system error caused it. Callers need a way to ask, right after a failure and on the same thread, for the underlying errno. The value should be 0 when the last call succeeded or failed for a non-system reason such as a port that is not open.

Right now the driver turns a failed stat or open into a code through codeForErrno(errno), and the per-port calls return -1 when find(port) yields nothing. The errno itself is dropped, so a caller cannot tell one system failure from another behind the same code. I'm adding SerGetLastError to the driver interface with a default of 0 and overriding it in the POSIX driver. The value lives in a thread_local, so each thread sees only its own last failure. Failure sites record errno through small helpers. Every entry point must clear the value first, or an old errno would show up after a later call that succeeded.

Each per-port method repeats the same "look up the port, else fail" step. Putting the clear inside one shared withPort template means no method can miss it. It is cheaper than adding a reset line to each method by hand. SerOpenPort does not take a port number, so it clears the value itself. A port that is not open, or a bad argument, must leave 0. Tests should cover three cases: a failed stat or open reports its errno, a later successful call reads back 0, and another thread's failure does not leak into this one. The other per-port methods still need to be moved onto withPort.